The callback type behind TPopupForm::OnClosed has a generic name that says nothing about which popup it belongs to. That name is too easy to confuse or collide with other "popup closed" types. Give it a name tied to TPopupForm, and keep the callback working exactly as today.

Right now the header forward-declares TPopupForm and then declares TPopupClosedProc as a TMethod taking the popup and an int32_t reason. The reason is one of kPopupClosedByWindow or kPopupClosedByCall. The public OnClosed member of TPopupForm has that type. The name is generic enough that it could clash with or be mistaken for another popup's close handler, probably in the same way TShadowParams is being renamed to TShadowDialogParams. I want the type name to carry the class it serves: TPopupFormClosedProc.

I could nest the alias inside TPopupForm instead. But the alias sits at namespace scope before the class on purpose, and the callers already spell it flat. A flat rename keeps the existing style and the same signature. I won't leave the old name behind as an alias, so that it is really freed. That means every user has to change with it: TPopupHelper::Cleanup, TComboHelper::GetPopupMenu, TScrollHelper's Cleanup and BuildPopup, and the PopupFormTest cases that bind TCloseCounter::Closed. I should still search the project for any other users. Nothing changes at runtime. The existing tests should still compile and pass, for example that moving or resizing the owner closes the popup exactly once.